A store can write a snapshot bigger than a start will read back. The next launch then refuses the file and loses everything in it. Such a save should never reach disk: the file should keep its last good content, and the window should say why until a save fits again.

Today the store file writes whatever the snapshot serializes to. Reading at start is bounded: file reading refuses anything that is not a small regular file. So one oversized save, such as a huge import or a flood of long addresses, produces a file the next start rejects whole, and the user loses all of it, not just the excess. Raising the read bound would give up the memory limit on start. Writing and hoping would keep the loss. So I'll have the store carry the same byte bound a start reads with. Before each write it compares the serialized size against that bound. When the size is over, it skips the write, leaves the existing file untouched, and reports a failure that names both sizes ("it would take 15 bytes, more than the 8 bytes a start reads"). A later save that fits writes normally and clears the failure.

Services still need their own per-field and total bounds, for bookmarks and history, so ordinary use never reaches this guard. Those are tested separately. Here I test the store alone with an 8-byte bound. A first save of "good" lands on disk. A 15-byte save leaves "good" in place and shows the message. A fresh store opened on the same path loads "good". A 4-byte "fits" is then written and the shown failure goes back to none.